Two test files each build their own fake in-memory TgaImage, with header size, buffer size and slack spelled out as magic numbers, and the two copies already differ. Test authors want one shared way to make such an image so that these details agree everywhere.

The blend tests have a local makeImage. It fills the header with 18 + 255 zeros, sets headerSize to 18 and resizes the pixels to data.size() plus 1000. The blend-arithmetic tests have pictureOf, which does the same setup but sizes the pixels from width × height × depth/8, plus 1000, and takes no data at all. So one helper trusts the caller's data length and the other trusts the geometry. The literals 18, 255 and 1000 probably copy what the loader does, and they will drift if that changes.

I'll declare one helper in the test_support header, forward-declaring TgaImage so the header stays light, and give it a defaulted data argument. It will size the pixels to the larger of data.size() and pixelDataBytes(), plus the slack, using the tga constants, which covers both callers. I need to check that tga::kHeaderBlockSize, kHeaderLength and kSlackBytes match the old numbers. The existing blend tests, run on the shared helper, should pin down that nothing changes.